When a diskette copy is verified or fails, the status line has no place to say so. It keeps showing both drives and the hint, so the result goes unseen. The line should show the notice next to the drive it concerns. It must degrade sensibly in narrow terminals and with long names or notices.

Today the header only offers status_line, and the terminal front end always builds the line from the four drive descriptions and the hint. The only thing it can show is "A: … B: …" with the speed or F12 note at the right. A copy's outcome, such as "verified (3.1 s)" or "failed (code 16)", has no slot. So I am declaring a second layout function beside status_line. It takes the notice text, the drive number (0 for A:, 1 for B:), the same descriptions and hint, and the width. The front end calls it whenever a notice is set.

I am not squeezing the notice into status_line. The priorities differ. With a notice only one drive is shown. The raw image is named only when the notice-free line would name it, so the naming doesn't flicker. Things are shed in a fixed order: raw naming, the F12 hint, the speed, the notes. After that the notice keeps its start and is cut with an ellipsis, while the name keeps its ends, and each gets at least half the room. Tests should pin each step of that order, plus a long name and a long notice at width 80.